What counts as a blank in a line of the store's files is defined twice, and the two definitions disagree: one treats a line feed as a blank, the other does not. Callers should share one definition while number reading keeps its present behaviour, so the rules cannot drift apart.

Today the number reader has its own private IsBlank that accepts space, tab and line feed. The store-files code has another private IsBlank that accepts only space and tab, along with IsLineEnd for '\r' and '\n'. The same name means different things in two places, and the comment on LeadingNumber just lists "space, tab, line feed". I will put one IsBlank, space and tab only, in the number header as a constexpr function so other files can use it. The number reader keeps skipping line feeds through a local IsSkipped, which is IsBlank or '\n'. Folding '\n' into the shared IsBlank would quietly change what the store-files code accepts, so I keep the two apart.

The store-files code then drops its own IsBlank and uses the shared one. Its kLineEnd constant goes too, presumably in favour of the layout header it now includes. The doc comment on LeadingNumber should refer to IsBlank plus line feeds. A '\r' is still not skipped inside a number, exactly as before. Tests should pin down that " 1 2\n", "1\t2" and "1\n2" still read 12, that '\r' still ends a number, and that IsBlank('\n') is false.